The test movie writer cannot make a movie whose picture starts later than its sound. Every frame is stamped from time zero. I need a way to ask for a picture that begins some milliseconds late. With it, I can build an AVI with B-frames whose picture really starts a second after its sound, and check that playback keeps the late start in step with the sound.

Right now PictureWriter stamps frame i with pts equal to i, in frame units. In WriteMovie, the interleaving loop sends tone frames while the tone's next time is earlier than i divided by fps. Both assume the picture starts at zero. I'll add a pictureDelayMs field to MovieSpec, defaulting to 0. The frame pts then becomes i plus the delay converted to whole frames, pictureDelayMs times fps divided by 1000 with integer arithmetic. The comment should say the delay is rounded to whole frames. The interleave bound gets the same offset in seconds, so sound packets still go out before the picture packet that follows them in time.

I'm offsetting pts rather than inserting blank frames, because a real late start has to show up as a gap in the timestamps. Blank frames would not give one. At a delay of 0 the default path stays unchanged. The reader side has to change with this. It currently snaps any late first AVI frame to track time 0, so a first frame later than the decoder's reorder depth must keep its time. A test should write a B-frame AVI with a one-second picture delay and a longer tone. It should check that mid-play the graded frame matches the sound clock, and that by the end the position has reached the sound's length and the last frame is shown.